When I name instances on the benchmark's command line, only the named TSPLIB files are selected, but every generated random problem still runs. I want names to pick random problems too, by full name or by the "randNNN" prefix, so I can rerun one suspicious random case on its own.

Today the random-problem loop in main only checks mine() for the --part split. It then builds the name "rand%03d-%s" from the index and kind and solves it. The set of instance names, only, probably filters just the TSPLIB files, so naming a random problem does nothing and all of them still run. I'll skip a random problem when only is non-empty and holds neither the full name nor its first seven characters. That prefix is "rand" plus the three-digit index, so a user can type "rand012" without knowing the kind suffix.

A bare index would be shorter, but it could clash with TSPLIB names, and the full name is what the output prints. Taking the first seven characters of name works only while indices stay below 1000. Past that, %03d prints four digits and the prefix cuts the number short. That is probably fine for typical --random counts, but it needs a look. The check comes after mine(), so --part still splits as before. The usage comment needs a note about name selection. A test should check that "randNNN" and the full name each select exactly one random problem, and that an empty only still runs them all.